The recording wiring still takes the older local-camera type, and the recording context has no way to open a per-camera detail view. It should take the capture engine instead, so that recording features can show details for the active camera.

Right now `RecordingWiring::fill` takes a `LocalCameras*` and stores it in `context.camera`, next to the live transcriber, undo stack, toasts and topic planning. The header says the pointer may be null when there are no local cameras, and that it outlives the window. Camera handling is moving to `CameraCaptureEngine`, so I am changing the parameter type here and in the header's forward declaration. The context type probably also needs `camera` retyped to match, and every caller of `fill` needs a look.

The context should also carry a factory for the camera detail sheet. I'd rather build it here with `CameraDetailSheet::maker(camera)` than have each consumer construct the sheet itself. This file is already where dependencies get bound, and the sheet keeps the same camera pointer. Because the camera may be null, the maker must accept a null engine and handle it sensibly. A test should pin down that `fill` with a null camera still works and leaves a usable, or clearly empty, detail-sheet maker.